The generated sample database has no purchase plans, no unaudited price corrections and no entries in the counter's shortage register. The stock query windows now on the purchasing menu, and the shortage register opened from the counter, therefore show nothing on a fresh demo database. The generator should also produce plausible plans (mostly approved, some pending), a few pending price corrections, and daily shortage entries. These should tie to the acceptances and stock rows already generated and leave stock and supplier books untouched. Document number counters should continue after the generated numbers.

Today `writeAcceptances` finishes the purchase side by chaining `writeReturns` and `writeSettlements`. Between them, those cover acceptances, stock-ins, returns and settlements. Nothing writes the plan tables `buyjhsps`/`buyjhspm`, the correction tables `proofs`/`proofm`, or the shortage table `qhdj`. The plan and correction queries, and the shortage register that the counter's button now opens, therefore come up empty. I want data that is deterministic and derived from what already exists, so the numbers in these windows line up with the acceptances a user can also browse.

I'll add two writers to the same chain, run after settlements. Deriving everything from the acceptance index keeps it reproducible without extra state. Even-indexed acceptances get a plan dated three days before the first row's entry date. Its number is "GJ" plus a/2+1, and its lines copy each row's received quantity, price and amount. An approval rule of (a/2) % 10 != 9 leaves one plan in ten unapproved, with empty approval date and approver. Acceptances where a % 50 == 7 get a correction on their first line. The correction is dated a week later but clamped to `mOpt.lastDay`, carries proof flag 7, and has check and transfer flags at 0. Because it stays unaudited, it touches neither stock nor the suppliers' books, and I don't have to reconcile ledgers. The price difference is 5% of the price plus 0.01, rounded. The correction line carries the batch, expiry, stock row id, original quantity and price, and the "JH" stock-in number as its remark. I could have used a random generator here, as the shortages do. Modular rules make the counts computable in closed form, though, which matters for the counters.

Shortages need variety rather than traceability, so `writeShortages` uses its own `std::mt19937_64` seeded from `mOpt.seed` xor a constant. That way the existing random streams don't shift. Each day gets three entries on a random stock row. Roughly a third are "by a sale", with zero requested quantity and the row's price; the rest request 5 to 54 units at the goods' buy price. The supplier text comes from `kMakers` indexed by supplier-1 modulo its size.

Edge cases. An empty `mRows` makes the shortage writer return true before opening the table. Empty `mStaffNames` falls back to "采购" for the buyer and "admin" for the shortage recorder. Plan dates aren't clamped, so early acceptances may be planned before the generated range starts. That seems acceptable for a plan. I index `mAcceptances[a].front()`, which assumes no acceptance is empty; that is probably guaranteed by how acceptances are built, but it still needs a look.

The sysid counters in `write` must move past the generated numbers, or the first plan or correction made in the application collides. Plans number ceil(n/2), so `buyspproof` becomes (n+1)/2+1. Corrections count the indices ≡ 7 mod 50 below n, which is (n+42)/50, so `BuyBJProof` becomes that plus one. The declarations go into the private section beside the other writers.

A test should generate a small database and check several things. There should be one plan head per even acceptance, with lines matching its rows and totals equal to the sum of rounded line amounts. Exactly one in ten plans should be unapproved. Correction counts should equal (n+42)/50, with flag 7, check flag 0, and dates never after the last day. Shortages should number three per day. The two sysid values should be one past the highest generated numbers. Running twice with the same seed should give identical rows.